At extremely large molar volumes the pressure slope returned alongside the calculated pressure can lose all its digits or come out as inf − inf (NaN). That makes the function report failure and breaks volume solves at very low pressures. The slope should stay finite and accurate there, matching the already-correct far-dilute compressibility handling.

A file-local helper already handles the far-dilute limit. For V above kFarDilute and finite, where Z = 1 + B/V, it rebuilds dZdV, and optionally d2ZdTdV and d2ZdV2, from Z and dZdT. It sits in an anonymous namespace, returns void and carries its default arguments on the definition. `FluidPhase::pressureAndSlopeAt` does not use it: it takes dPdV = −RT·sumaVV straight from the terms' second volume derivatives. Those are built on a reduced density of about 1/V, so far out they underflow or overflow, and the function's isfinite check then rejects the result.

I'd rather reuse the helper than write a second threshold test in the pressure code. That way one kFarDilute decides the regime everywhere. So I move the helper out of the anonymous namespace and declare it in this header, with the defaults on the declaration only. I also make it return true only when it overwrote the values, so a caller can switch formulas on that result. With P = RT·Z/V, the slope becomes (dZdV − Z/V)·RT/V. I pass 0 for dZdT because only dZdV is needed. Below the threshold, or at infinite V, dZdV is untouched and dPdV stays as before. Any existing callers inside that file should still compile against the new signature, though that needs a check. A test should pick a V beyond about 1e95 and confirm that dPdV is finite and close to −P/V. A second test should confirm that moderate volumes give the same slope as before.